The simulated engine decides every trace from geometry alone. A scenario therefore cannot force what a given shooter's next trace hits, such as a chosen entity at a chosen fraction, whatever stands in the way. Scripts need this to exercise the game's hit handling deterministically.

Right now fvoTraceLine works out its result from the world. When monsters are not ignored, it walks the client slots and treats players as obstacles. Nothing lets a scenario override that. I want the engine to hold a queue of scripted outcomes, each keyed by the entity the trace skips, which is the shooter. The engine header gets a small struct holding skip, hit and fraction, a vector of these, and a method that takes and removes the first entry matching the skip index. Keying on the skip entity means a trace scripted for one shooter waits untouched while another entity traces. Consuming the entry means it applies only once.

In fvoTraceLine, a scripted entry wins over the player loop. Hit 0 means nothing was hit. I need to check that finIndexOf handles a null skip sensibly. The queue must be cleared in fvoReset. A /trace directive should validate both indexes and a fraction from 0 to 1. A test should script traces for two shooters, shoot one client twice, and see the scripted result once and then the geometric miss.